The interface is English-only, yet the book settings, export and characters sheets still wrap every visible string in translation calls, and the menu command table marks its titles with QT_TR_NOOP. No translations are kept up, so these wrappers suggest a localisation path that doesn't exist, and new strings are wrapped one way or the other at random. I want the app's own text written as plain strings in every sheet and in the menu table. Every word on screen must read exactly as it does now, including dashes, ellipses and curly quotes.

Right now `BookSettingsSheet` sends each piece of text through `tr()`. That covers the sheet title passed to `SheetFrame`, the form labels ("Page size", "Font", "Alignment", "Text colour"), the "Centred"/"Left" button texts, the long caption about children reading best at 16–24 pt, the "Apply to the Whole Book" button and the colour dialog's window title. The stepper formatters are capture-less lambdas that build their text as `tr("Text size: ") + points(size) + tr(" pt, on every page")`. This only compiles because `tr` is a static member. The title label likewise wraps the language name in `tr("Title (")` and `tr(")")`. `ExportSheet` and `CharactersSheet` follow the same pattern, and the menu command table tags its titles with `QT_TR_NOOP`.

The cause is convention, not a bug. The code was written as if it would be translated, but the app ships as English-only, so these calls probably just return their input. They do no harm at runtime. What they do is make readers think translation is a live concern, and they leave new code with no clear rule to follow. I want to settle on one plain form everywhere.

I'll build each string with an explicit `QString("...")` rather than relying on implicit conversion from `const char*`, so the type is obvious at every `+` concatenation and in the `std::pair` initializer for the alignment buttons. There `std::pair{QString("Centred"), Align::center}` has to deduce a `QString` first member so that the braced `{QString("Left"), Align::left}` element matches. I also considered `QStringLiteral` or the `u""_s` literal. They would save a runtime conversion, but these strings are built only when a sheet is set up or its text is refreshed, and plain `QString` keeps things uniform with the other sheets. In the menu table, the `QT_TR_NOOP` markers become bare string literals. Wherever that table's titles are later turned into action text, probably through a `tr` or translate call, still needs a look so it doesn't keep a translation lookup that no longer matches anything.

The main edge case is non-ASCII text. The en dash in "16–24 pt", the ellipsis in "Export…" and the curly quotes in the characters callout all have to survive. `QString(const char*)` needs to read the source bytes as UTF-8, which Qt 6 does. I'll confirm the project's Qt version and also check that `QT_NO_CAST_FROM_ASCII` isn't defined, because that macro would stop these constructors from compiling. Splitting the title label into three concatenated pieces around the language name still reads oddly, but the text itself doesn't change, so I'll keep its structure as it is.

Some lines get longer without `tr(` and now run past the formatter's width. The `form->addRow` calls for page size and text colour, the long caption and the text-size lambda body will need rewrapping. That only affects layout in the source, not behaviour. The same rewrapping applies in the other sheets, for example the characters callout and the "Learn from the Pictures" tooltip.

A test should fix the visible strings. The book settings sheet's title is "Book". The form labels, button texts and accessible name "Text colour" read exactly as before. The text-size stepper's label, for a given size, begins with "Text size: " and ends with " pt, on every page". The caption keeps its en dash, "Export…" keeps its ellipsis, and the menu titles such as "Check for Updates…" come through unchanged, with the same shortcuts.